When the session ends (logout, shutdown, a terminating signal such as Ctrl+C, or the display going away), the close guard does nothing. It reacts only to an ordinary close request, so the page's pending saves are never settled before the window goes. Before closing in that case, the page's last saves should still be settled, and then the window should close without asking the user anything. Separately, the message about changes that may not have been saved should also warn that the database copy may not contain them.

Today `CloseGuard::operator()` returns early unless the event is a close request. On a close it holds the close, asks the page through `settle_saves`, and then `finish` does three things: it reports what is unsaved, offers a copy of the base, and finally sets `close_approved` and calls `window.close()`. The shell now delivers a separate `EndOfSession` kind, which the guard ignores. With no handler holding it, the shell closes the window at once and the page never gets to store its last edits. I want the guard to hold this event too, through `prevent_close`, and to ask the page the same way. When the answer comes, it should skip the dialogs and the copy, since the shell makes every dialog answer as cancelled at that point, and just approve and close.

To avoid duplicating the approve-then-close sequence, I'll move it into a small `close_for_good` helper that `finish` also calls. A `session_ending` flag in the shared state records the end of session. It has to be set even when a page question is already outstanding, because an ordinary close may already be waiting on the page and a session end can arrive meanwhile. The pending callback then has to take the quiet path. The flag is set after `prevent_close` but before the `asking_page` early return, so that this case is covered. Once `close_approved` is true, later events pass straight through as before.

`ask_page` now takes a silence limit rather than an overall limit, so the constant I pass becomes `page_silence_limit`. Its definition still needs updating wherever it lives. `unknown_text` gains the sentence about the copy. Tests should check three things: the new message text, that an end of session leads to exactly one `close` call with no dialog whatever the page answers, and that `approved` ends up true.